The command-line tool speaks German everywhere, but when a file operation fails, the reason at the end of the message comes straight from the system in English. Examples are "File too large" when writing, and the system's text after "kann nicht geöffnet werden". Common reasons such as a missing file, denied access, a full disk or a file that is too large should appear in German. Rare reasons may stay in the system's words. Users get mixed-language messages today.

Today the output-file code builds its reasons in two ways. The local systemError() returns std::strerror(errno), and Commit() appends error.message() from std::filesystem::rename. Elsewhere the reader appends strerror after "Die Datei kann nicht gelesen werden:", and main does the same for the settings file, the input file and standard output. All of these give the C library's English text, so messages like "kann nicht geschrieben werden: File too large" mix two languages. The fix is one function taking an errno value, declared in the output-file header so the reader and main can share it. It maps the common codes to German: ENOENT, EACCES and EPERM together, ENOSPC, EFBIG, EISDIR, ENOTDIR, EROFS, EIO, EEXIST and ENAMETOOLONG. Any other code falls back to strerror. A full translation table would cost more than it helps. For rename I pass error.value(). That is probably the errno value, because the filesystem library reports errors in the system category. I should still check that.

systemError() keeps its name and now just forwards to the new function. Every strerror call site in the reader and main has to switch over as well. Tests should pin down the exact German text in two cases. The first is a write that fails with EFBIG, which should read "Die Datei ist zu groß". The second is a missing input file, whose whole message should end in "Datei oder Ordner nicht gefunden".